Test code keeps opening files by hand: it builds a QFile, opens it read-only, bails out or asserts on failure, then calls readAll. Reading a whole file in tests should be a single call, so fixtures and system files read the same way everywhere.

In removeAccountsOfEndedRuns, /etc/passwd is opened through a local QFile named accounts. If it fails to open, the function returns early. Otherwise it splits readAll() on newlines and looks for accounts that start with accountPrefix and whose pid has no /proc entry. I want to replace that with readFile(u"/etc/passwd"_s).split('\n'), which is the same helper the RTF reader test now gets from support/TestFiles.h. This file probably needs that include as well, and maybe no longer needs QFile for opening, though QFile::exists is still used in the loop.

The early return goes away. If readFile gives back an empty array when the open fails, the loop sees a single empty line and its user is empty. That name does not start with accountPrefix, so nothing gets removed, which matches the old behaviour. I should confirm what readFile actually returns on failure. A test could check that accounts of live runs are kept and accounts of dead runs are cleaned up.